The main window's menu item for organizing the personal word library does nothing when chosen. Choosing it should open the word-library organizer as a modal dialog over the main window, showing the usual title with the word count. That way learners can reach the organizer from the main window and return to it afterwards.

Form6 has the mnuzl menu action, but nothing probably answers its trigger, so the organizer (Form13) never appears from the main window. The library window has the same gap with its remember button, and I am wiring that one to run Form4 modally with exec() while the library window stays visible. I want the same pattern here: a Form6::mnuzl_Click slot, connected to mnuzl, that takes the Form13 from forms() and runs it modally. The organizer must be parented to the main window so it centres over it and blocks it. Whether forms() already gives Form13 that parent, or the slot has to set it before exec(), still needs a look. Hiding the main window is not the answer, for the same reason Form2's comment gives: the learner would be left with no window once the dialog closes.

The test goes in the organizer's test class. It writes a two-word library, shows Form6, and triggers mnuzl. Because exec() blocks, a zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to Form13, and records its windowTitle(). It adds a marker to that text if parentWidget() is not the main window, then closes the organizer. Comparing against "整理个人词库　共2个词" checks three things at once: the dialog opened modally, it counted the library, and it sits over the main window.